The case-history code asks the operating system directly who is running the program, through POSIX calls. That ties it to one platform and makes the user recorded in history hard to control in tests. Who the process is should come through one shared place, and the recorded user should stay the same as now.

Today OperatingSystemUser calls geteuid and getpwuid_r with a 4096-byte buffer itself. It returns the account name when the lookup succeeds and the name is non-empty. Otherwise it returns "uid " followed by the number. The temporary-file code makes its own getpid, lstat and unlink calls in the same way. I want one ProcessIdentity reached through ThisProcess(), offering AccountName(), AccountNumber() and ProcessNumber(). That drops the pwd.h and unistd.h includes here, and later a test can probably swap in a fake identity.

The fallback has to keep its meaning. An empty name, which covers both a failed lookup and a blank pw_name, still yields "uid N". So AccountName must return empty on any failure and never throw. It must also keep using the effective uid; I still need to check that ProcessIdentity does. A test should pin down the two outcomes: a named account returns its name, and an empty name returns "uid " plus the number. Temporary-file names also need to keep embedding the process number.